When input ends while a call is still in progress, the program exits at once with std::_Exit, so a call that was about to finish never gets to deliver its answer. A call still running at shutdown should get a short, bounded chance to complete before the program exits. A dialog that nothing waits for any more must still not hold the program open.

Today, after the read loop in main breaks out, the code checks loop.busy() once. If work is still in flight, it calls std::_Exit with 1 or 0 depending on reader.broken(). Otherwise it returns the same status normally. So a call that would have answered a few milliseconds later is cut off, and its reply is lost. The hard exit is there because a dialog no page waits for can block indefinitely, and a normal return would probably wait on it through destructors.

I keep the hard exit as the fallback and put a bounded wait in front of it. The wait polls loop.busy() up to 100 times, sleeping 20 ms each time, so about two seconds at most. Polling is cruder than waiting on a condition, but it needs nothing new from the loop. The exit codes stay the same on both paths. A test should cover two cases: a call that finishes within the grace period gets its answer written out and the program returns normally, and a call that never finishes still ends the process with the same status once the grace period is over.